The journal tests split closely related checks into two separate tests. Each builds its own RecordingJournal, and the per-value sink check repeats setup the precision test already does. I want them merged into one test that covers value formatting, precision, width and per-value hand-over, with the same assertions as today.

Right now TEST(Journal, PrecisionAndWidthShapeDoubles) checks default precision, width, float promotion and copy and assignment of the journal. TEST(Journal, ValuesAreHandedOverOneCallEach) then makes a fresh RecordingJournal and streams integers of every width, texts, chars and a PlxUnicodeString. It checks that the sink is called once per value. The other test files in this set are being tightened the same way, folding checks and cutting repeated setup. These two tests fit together, so I fold the second into the first and rename it TextsOfValuesPrecisionAndWidth.

The catch is that the reused journal's texts member already holds output from the precision checks. Before streaming the values I clear it, so the later expectations on the recorded texts still see only those values. The second test's body also has to be checked for any use of a FatalErrorRecorder or settings the first test leaves changed. The journal's precision and width may still carry values from the precision checks. Integers and texts probably ignore them, but that needs a look. The assertions themselves stay the same.